The split planner assumes a fixed per-packet container overhead, so callers cannot tune the size estimate for other containers or for tests. Also, the packet listing sits inside SplitMp4, so no other code can reuse it. Expose both, and give a clear log message when ffprobe fails.

Today PlanSplit sorts packets by dts and estimates each part's size as payload bytes plus the packet count times a hard-coded kPacketOverhead of 24, plus a 64 KiB part overhead. The 24 is baked in, so nothing can plan for a container with a different per-packet cost, and a test cannot check the arithmetic with other values. I'll make the per-packet overhead a parameter that defaults to 24. That keeps every existing caller, including SplitMp4, planning exactly as before. The part overhead stays a constant.

SplitMp4 also runs ffprobe and parses the compact packet output inline. When ffprobe fails, it returns false and logs nothing. I'll move that into ProbePackets, which returns an optional vector and logs "ffprobe cannot list the packets of" plus the path on failure. SplitMp4 keeps its stream lookup and then calls ProbePackets. Tests should pin the planner's cut points for a non-default overhead, and confirm the default gives the same cuts as before.